The AVX2 word-length walk counts a word that runs on past the end of a chunk with only the bytes it has in that chunk. It then undoes that count through a second per-chunk correction table in the scalar edge tally. This makes each chunk cost more scalar bookkeeping than needed, and the final summing has one more table to fold in. I want every word counted exactly once and at its full length: the vector lanes should count only words wholly inside their chunk, and the edge tally should handle the rest. The results must stay identical to the one-by-one walk.

Today the lanes start from the word starts: `step` is the non-white bytes whose lower neighbour is white. Each `Next` shifts left by one and masks with the non-blank bytes, so step n leaves a bit at byte n + 1 of every word that long. Shifting left clears bit 0, so a lane never counts the word at its chunk's first byte. It does, however, count the word that runs off the top of the chunk, with however many bytes fit. `LaneEdges` then does two jobs. It tallies the first word using the signed `s.last`, and it decrements `cut[last]` to take back the partial count of the word that ran on. Keeping a signed position and a negative-count table per chunk is awkward, and it costs a store every chunk.

The fix is to count from the other end. If `step` starts at the last byte of each word and each step moves one byte back, the edge cases invert. A right shift of the mask leaves bit 63 clear, so the word that runs into the next chunk is never counted by the lane. I then only need to drop the word at the first byte too. And-not with w − 1 does that, because it has every bit below the first white byte set. A chunk with no white space gives all ones there and clears everything, which is what I want. The first-word logic could instead stay as it is while the last word is excluded, but then `LaneEdges` would still need a correction. With both ends excluded, exactly one word per chunk is left for scalar code: the one at its first byte.

`LaneEdges` becomes plain. It keeps a running length `run`, like `LengthTally`'s own. The first word's size is run plus the trailing zero count of `white`. If that size is over 63, or the chunk has no white space at all, it takes the rare branch, adding 64 to `run` for a whole-chunk word. Otherwise it bumps `ended[size]`, and `run` becomes the leading zero count of `white`. When a chunk starts with white after one that ended in white, size is 0, so `ended[0]` absorbs it. `StartLanes` and `cut` go away, so the setup here just copies `t.run` into a zeroed tally. The final summing probably also still reads `cut`, and the AVX-512 walk shares this scheme, so both need a look.

`Next` becomes and-not of `w` with the right-shifted step, so I can drop the inverted `word` register and pass `w` along. The spacing argument for the packed counters still holds: two bits of step n are at least a word of n + 1 bytes plus one white byte apart. The only difference is that the white byte now sits before the word. The comment needs rewording accordingly.

`LongWords` must find a word's length from a bit kCounted + 1 bytes from its end. Shifting `white` so that byte sits at bit 63, then taking the leading zero count, gives the bytes from there back to the white byte before. There always is one, because lane words never touch the first byte, so the old reasoning about running off the chunk end disappears. While I am in there I skip lanes with no long bits, using a compare against zero and `movemask`. The caller only enters when some lane is non-zero, so a do-while loop is fine.

Tests should compare against `LengthsOneByOne` on inputs that hit every edge. These include words crossing one and several chunk boundaries, chunks with no white space, and chunks that are all white. They also include chunks beginning or ending with white, words of exactly 12, 13 and 64+ bytes at varied positions, and groups where only some lanes hold long words. The starting `run` carried in from a previous call should be non-zero in some cases.